The chart window currently has a path for a solved thermal calculation, but a design run, such as the README's first double-pipe example, has no tested end-to-end way into the charts. Once a design run is charted, three things should hold. The effectiveness chart should place the run's operating point at U·A/Cmin and Q/(Cmin·(Th1−Tc1)). The temperature profile should go from the inlets the run shows to the outlets it shows. The resistance bar should name each film by its stream. A test should pin this against the README's numbers, so the charts and the printed results cannot drift apart.

The chart window test covers the cases where the heat duty is missing. For example, the effectiveness tab must say "The heat duty was not computed". Nothing in it builds charts from an actual design run. The chart helpers take a ChartInputs struct, and a DesignChartInputs(const DesignOutcome&) is being declared alongside ThermalChartInputs. I want a test that feeds it a real run and checks the figures against the run's own result fields, not against values I retype.

The run I use is the README's first one. It has water at 80 °C inside (fluid 1) and engine oil at 40 °C in the annulus (fluid 2), material 0, counter flow, and iteration on. The diameters are 0.02/0.025 and 0.04/0.045, the length is 5, and the mass flows are 0.2 and 0.3. I build it in a small helper, ReadmeDoublePipe, which runs RunDesign with a RecordingMessages sink. That needs common/Messages.h and design/DesignOutcome.h. Using the README case ties the charts to text a user actually reads.

For the effectiveness tab, I take the first marker of the Plot and compare it with QCOMPARE to r.overallCoefficient * r.surfaceArea / Cmin and to r.heatTransferRate / (Cmin * (80 - 40)), where Cmin is the smaller of hotCapacityRate and coldCapacityRate. Exact comparison is fair here, because the chart inputs should carry these very values. A golden test elsewhere checks that the result's ntu and effectiveness agree with these formulas to about 1e-12. I also add a loose check that both coordinates are near 0.034, within 0.002, so a sign or unit slip cannot pass.

For the profile tab, the outlets come from run.text("hotOutletTemperature") and run.text("coldOutletTemperature"). I pin those to exactly 79.061 and 41.338, as the README prints them. The hot series should start at exactly 80 and end within 5e-4 of the printed hot outlet. Since the flow is counter flow, the cold series ends at 40 and starts near the cold outlet. The tolerance allows for the printed rounding to three decimals. A stronger check is that Ch times the hot drop and Cc times the cold rise both equal Q to 1e-9 relative, which shows the profile uses full-precision outlets. The first series label must be "Hot fluid (inner)", since the run knows water flows inside and streamsNamed should be set.

For the resistances tab, the oil film in the annulus should dominate. The third segment must exceed the sum of the other two, and the notes must contain "outer film (cold fluid) limits". That exercises the new stream-aware labels, which produce "Outer film (cold fluid)" lowercased into the "limits the heat transfer most" sentence.

The edge case worth recognising is that the cold series runs backwards under counter flow: its inlet is at the far end. That is why I check cold.back() against 40 and cold.front() against the outlet. The test also relies on the design result now carrying the capacity rates, film resistances, and innerIsHot, which the rating result fills, the capacity rates and innerIsHot only when the thermal pass computed. For this run, with iteration on, it does.